A server-backed table can only be opened by reading every row from the hall store, and its state cannot be kept anywhere else. Programs need more. They want to keep a local copy of an open table, with each record's identity, version and the hall revision, and reopen from that copy without the store. A record posted but never sent should still be inserted on the next save. Append-only tables should open with their fields only. A cancelled settlement should be retryable with the same line identities. Callers also need to look up a deleted, unsaved record by identity and learn how many rows a refresh touched.

Today `Load` has one path: it calls `store_->LoadTable` and builds `meta_` and `byId_` from every stored row. `Find` returns only live records. `Confirm` is private and always sets the version of each confirmed row to the revision it is given. `Refresh` brings rows in but does not say how many it touched. Nothing writes the table's state out, and nothing rebuilds it from such bytes. When inserted records are given up, their identities stay in `byId_`, so a retried settlement cannot post the same lines under the same ids.

For the local copy I want to serialise what `StoreTable` already knows. That is the revision, the head image of the cursor, and for each live record its `RecordId`, version and encoded values, all through the table-copy codec. The open question is how to mark a record that was posted here and never reached the server. Adding a field to the row format would work, but `StoredRow` already carries a version. A reserved value, all bits set, cannot be a real revision, so I use that and keep the codec unchanged. `LoadCopy` then mirrors `Load`. It clears `meta_`, `byId_`, `localOnly_` and `unknownSet_`, and feeds the head and rows through a `TableBuilder`. A row carrying the marker gets version 0, is not on the server, and goes into `localOnly_` so the next save inserts it. A row with an empty id gets no meta at all. A copy that fails to decode reports `DunorConst::BadTableCopy`. The revision is taken from the copy only after `Finish`. If `WriteCopy` is called with `withRecords` false, it writes the head with no rows.

For append-only tables I add a `headOnly` flag to `Load` that calls `store_->LoadHead` instead of `LoadTable`. I prefer that to loading everything and dropping the rows, because the rows are exactly the cost being avoided. The dataset's `LoadFromServer` chooses between `LoadCopy` and `Load` depending on whether it was handed copy bytes.

`Confirm` has to become public, because the dataset now builds a pending change set itself and may hold on to it and send it later. With revision 0 meaning "kept, not yet applied", new rows must count as on the server with version 0, so that a later edit becomes an update or a delete. Changed rows must keep the version they had. The condition is therefore to write the version when the revision is above 0 or the row is an insert. `onServer` is set and `localOnly_` is cleared in both cases.

The smaller pieces are straightforward. `FindAny` accepts states up to `rsDeleted`, so a record deleted but not yet saved can still be found by identity. `CancelInserted` calls `Forget` on every `rsInserted` record, which frees their ids before `CancelChanges` throws them away. `Refresh` resets `lastRefreshChanges_` at the top, before the cursor check, and counts each updated row, each appended row and each removal.

Tests should cover several cases. A copy round trip must keep ids, versions and the revision. A record marked as not on the server must be sent as an insert after `LoadCopy`. A bad copy must fail with the table's error. A head-only load must have fields and no rows. `Confirm` with revision 0 must give new rows version 0 and leave updated rows' versions unchanged. `FindAny` must find a pending delete where `Find` does not. Inserting with the same id after `CancelInserted` and a cancel must succeed. `LastRefreshChanges` must match the number of rows actually added, changed or removed.